The absorption calculation for a spherical crystal takes the entire run object, even though it only reads the scattering types and writes messages. As a result it cannot be used or tested without building a full run. It should take just the inputs it needs and report its messages through a narrow reporting channel.

Today mue_ takes a Run&. From it, the function reads only run.cr.types, iterating over the first nf entries (capped at the vector size), and it writes diagnostics through run.list. That forces the header to include scan/run.hpp and couples the physics to the whole scan state. Neighbouring routines such as upform_, fcalc1_, mue_n_ and raumgr_ are moving to the same style: explicit data plus a Report&. So I'll pass a const std::vector<ScatteringType>& and a Report&. I'll include the crystal and report headers, plus <vector>, instead of run.hpp.

Behaviour should stay the same. The same two messages go out, now through report.line, and the nf and size bound is unchanged. The test helper that calls mue_ needs to pass m.run.cr.types and m.run.report, and any other callers probably need the same update. A test should confirm that mu and density are unchanged. It should also check that an unknown atomic number still produces the report lines.